The C++ sources no longer match the project's formatter style, and the drift is uneven. Switch statements put each case and its return on one line, a trivial accessor spans three lines, an empty catch block is split over two, and long logging calls wrap at a narrower width than elsewhere. The same mixed style shows up in the logger, the daemon, the headers, the tests and a benchmark. I want every source to read the way the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

In this converter file, `eventName` and `statusName` keep each `case` label and its `return` on one line, and so does the `default`. `LogConverter::tracing()` spreads a one-expression body over three lines. The swallow-all `catch (...)` in `parseLineInto` has its empty braces on separate lines. The debug message for a successful parse in `parseSteps` wraps its `concat` arguments under the opening call. None of these forms matches what the formatter produces. The logger's `levelName`, the `ParseResult` trailing comments, the daemon's status logging and several test lines show the same drift. The likely cause is that the code was written by hand, or under older formatter settings, and was never reformatted as a whole.

I will run the formatter over the whole tree rather than fix this file alone. Doing it file by file would leave the inconsistency elsewhere, and any later touch would pull unrelated whitespace into that edit. I also will not reorder or rewrite any logic, so this stays a pure layout change. Where the formatter wants a short function on one line (`tracing`) or an empty `catch (...) {}`, I accept its choice and do not fight it with exceptions.

Reformatting must not touch string literals. Messages such as "Parse successful - container_id: " and the expected strings in the tests are compared byte for byte, so only the wrapping around them may move. Trailing comments such as the timestamp-limit notes in the tests and the field comments in `ParseResult` may realign, which is harmless.

The existing tests should pass without any change to what they assert. A formatter dry run over the sources should then report nothing, and that is probably worth wiring into the build checks so the drift does not come back.